The fuzz targets each do their own setup by hand. They open and close temporary-file streams, fill the encode context field by field, and write a message string for every check. This makes each target long and easy to get subtly wrong. The run-length target should be as short as the others and still check the block length bound.

Today the run-length target opens a temporary stream with temporaryStream. It runs decodeRunLengthSheet and then decodeRunLengthBlock through decodeFrom with one shared DecodeContext, checks that the block output lies from 0x8000 to 0x807F with fuzzCheck and a hand-written message, and closes the file itself. The shared support header now takes raw stream bytes in decode(). That function creates and closes the temporary file on each call and returns the decoded bytes together with the count of stream bytes read. Failed checks are reported through the FUZZ_CHECK macro, which prints the condition text, so separate message strings are no longer needed.

For this target I keep the bytes as a Bytes vector and call decode twice with the same context. Sharing the context matters because the block decode should start from the scratch bytes the sheet decode left. I ignore the sheet result, take the block's bytes.size(), and keep the same inclusive bound. The explicit <cstdint> include goes, which probably relies on fuzz_support.h providing it. The LZ targets get the same rewrite.